When a fingerprint is answered from the "cp" cache, the track's duration comes from its tags rather than the length fpcalc measured. So later runs can ask AcoustID a different question than the first run did. A file with no tag length is fingerprinted again every time. Cached entries should remember the measured duration, and it should survive a fixer write.

Today the queue takes the duration of a cached track from tags->length(), and it skips the cache entirely when the tags give no length. The cause is that the entry holds only the file identity and the fingerprint. So I keep the measured duration in the entry as an optional field after the identity. Entries of the older form then still decode, with a duration of 0, and the tags' length stands in for them. Fixer::applyTrack re-stores the entry after a write because only the tags changed. It has to carry the duration through too, or every fixed file would lose it.

The fixer test here should check that after the write, lookup(path, &duration) gives back the stored 183. When the file was replaced beforehand, it should give an empty fingerprint and a duration of 0. That assumes lookup zeroes the out-parameter when it finds no entry, which I still need to make sure of.